The About panel tests read the maker's web address and name back from the window under test through its config() accessor, and compare the window against those values. That makes the checks circular: a window built with the wrong settings would still pass. The expected values should come from the configuration the test itself supplies, so the tests no longer rely on the window handing its settings back.

In TheMakersLinkTakesTheFocusShowsItAndOpensFromTheKeyboard, three checks take their expected values from w->config(). These are the second URL that opens after Return and Space, the link's accessible name, and the ending of the lblAboutDevBy label's accessible name. The same pattern appears in the desktop-language test, which checks window titles, and in the screen-reader count notification, which uses intB.strMatchWord. In the glossary setup for the fuzz and search-outcome tests, LoadGlossary is handed a whole ProductConfig, though probably only the content key matters there. I want every expectation to come from the fixture's own m_config. The window's accessor could also be kept and compared against m_config, but that still leaves the tests leaning on the window exposing its settings.

This only holds if m_config is exactly the configuration the fixture gives the window when it opens it. I still need to check how open() builds the window. I also need to make sure no test changes m_config after open(), or the expectations would drift from what the window shows. The About test should still pin down that the opened URL equals strMakerWebAddress and that the link's name equals strMakerName, both taken from the supplied configuration. The panel should stay open after the link is activated.